Parameter changes coming from the synthesizer reach the host through three separate queues for values, gesture begins and gesture ends, and each queue is drained on its own. The host can therefore hear an end before the begin, or a value outside its gesture. The host should hear begins, values and ends in the order they were queued, with each parameter's gesture kept balanced.

Right now MidiCntrState owns valueQueue, gestureBeginQueue and gestureEndQueue. setHostParameter pushes values to the first, beginHostGesture pushes to the begin queue, and timerCallback pushes pending ends to the end queue. Each queue broadcasts its own change, and the processor drains each one separately. Once the queues are split, nothing records that an end for 147 came before a begin, value and end for 149. A whole wheel step can come out of order, and so can an earlier gesture's end relative to a later begin. I am merging the three into one hostQueue, so a single take() returns entries tagged begin, value or end in the order they went in. I am not adding a sequence number across three queues, because one FIFO keeps the order by its construction.

In this file the change is small: create one queue and point all three producers at it. The header, the processor's listener and drain, and the tests still need updating. The processor should count openers per parameter, so the host sees the first begin and the last end. Out-of-range indexes and ends for gestures that were never begun should still be dropped. A test should check the exact log order across one batch, and should check that a value stays inside its gesture when several openers overlap.